The editor form carries the state of the open picture series as loose members of its own: the working folder, whether the current picture is modified, the last opened folder and the picture count. Anything else that needs this state has to reach into the form. The series state should live in one place that belongs to the session, with the form only giving access to it. Behaviour must not change. The command tests still read the working folder and the modified flag directly on the editor, so they have to read them from the session instead.

Today the command tests reach straight into the editor for two things. They read `editor->WorkDir` and join a file name onto it, to load or hash the working copy of the open picture. They also read `editor->PictureModified` to check whether a command counted as a change. `WorkingCopy()` in the fixture builds its path from `editor->WorkDir`. Several tests take the bytes of `WorkDir + "a.jpg"` before an action and compare them afterwards, to show that a cancelled or zero-degree command left the working copy alone.

The need comes from moving the series state off the form. The working folder, the modified flag, `LastOpenFolder` and `PictureCount` describe the open series, not the window. The other test files now include `app/AppContext.h`, which suggests the state moves into something tied to the application context and is reached through `editor->Session()`. In the new shape the working folder becomes an accessor, `Session().WorkDir()`. The modified flag stays a plain member, `Session().PictureModified`. So the tests call the folder and read the flag.

I could leave forwarding members on the editor so these tests compile untouched. I would rather not. Two names for the same state invite drift, and the point is that the form stops owning this data. The edit here is mechanical. Every `editor->WorkDir` becomes `editor->Session().WorkDir()` and every `editor->PictureModified` becomes `editor->Session().PictureModified`. The expectations, messages and streamed context stay exactly as they are. The one line that grows too long is the body of `WorkingCopy`, which I split over several lines.

Other state stays where it is, because it concerns the window or the command in progress rather than the series. That covers `FreeRotateLeft`, `PictureAdded`, `EffectAborted`, `UndoCount()`, `FileListBox`, `SaveAllSpeedButton` and `CurrentRow()`. I leave those reads alone. Whether this file needs its own include of the context header, as two of the other test files get, depends on what the fixture header already pulls in. That still needs a look. If `Session()` returns a type that is only forward-declared there, the include has to be added.

What else has to change: the editor test, the manual-effects test and the lead-effects test get the same substitution, and the editor and lead-effects tests include the context header. `LastOpenFolder` and `PictureCount` go through the session too. The production code that sets the modified flag or builds working-copy paths has to switch as well. So does the code that creates the working folder when a series opens. The tests must still see the same folder the editor writes into. If `WorkDir()` computed a different path than the old member held, every byte comparison here would fail on a missing file rather than on a real difference.

The tests should keep pinning down what they already do, now through the session. A right turn sets the modified flag and makes one undo step. Cancelled free rotation, rotation at zero or minus twenty degrees, a cancelled exchange tool and a preset preview all leave the flag clear and the working copy's bytes identical, and an unreadable result leaves the flag clear. Results taken as new pictures appear as `new-expert-N.jpg` in the session's working folder, and the source `a.jpg` stays untouched. Three changes undone thrice give back a working copy byte-equal to a fresh save of the start image. Passing unchanged is the evidence that the move kept behaviour.